The layout helpers and form-text helpers have unclear names, such as numeric suffixes, a `lg1` namespace, and handler names like `btnDeleteClick` that copy widget names instead of saying what they do. Callers across the dialogs and main window are harder to read and search because of this. The wanted outcome is plain, descriptive names used the same way everywhere, with no change in behaviour.

Right now the layout dialog's constructor wires the delete button to `btnDeleteClick` and applies catalogue texts through `lg1::apply_form1`. It fills its list from `layout_names1(app_path1())` and deletes with `delete_layout1(app_path1(), …)`. The same suffixed helpers are called from the main window and the find dialog. The cause is only naming. The `1` suffixes and the `lg1` namespace mean nothing, and the handler name gives no hint of its job. I am renaming consistently: `layout_names`, `delete_layout`, `app_path`, `catalogue_text::apply_form`, and the slot becomes `delete_layout_clicked`.

Renaming only in this file would not compile, because the helpers are shared. So the declarations, the definitions in the layout module, and every caller in the other files have to move together. The slot rename also has to reach the class header, and probably any other code that names it there still needs a look. Behaviour stays identical. The slot still does nothing when no item is selected, and it still refreshes the list after deleting. A test should pin down that deleting a selected layout removes its file and updates the list, and that deleting with nothing selected does nothing.